An item whose path names a device or a pipe can stall the launcher. Examples are "aux", "tools\COM1.exe" or a named pipe such as \\.\pipe\something. Opening one of these can succeed, but a read on it may never return. That read can happen in the start-up safety check (with CheckSafe on), when the item editor loads the icon and version, or at launch, and each of these may simply wait forever.

Such items should be treated as not being files on a disk. The start-up pass should say so in a dialog for each one and disable it in the launch menu. The editor must still open on such a row without touching the target.

Today the digest path opens an item's target with a plain CreateFileW and GENERIC_READ, then reads it to build the fingerprint. No FILE_FLAG_BACKUP_SEMANTICS is passed, so a folder fails like a missing file. A device or pipe, though, opens without complaint. A pipe server that never writes, or a reserved DOS name such as AUX or COM1 (even with an extension and inside a folder), hands back a handle whose reads block. I suspect the editor's icon and version reading open the file the same way, which would explain why it stalls on these items too; that still needs a look.

I want one place that opens "a file on a disk". That is OpenDiskFile, next to CheckItemFile. It refuses up front anything namesDevice recognises: \\.\ and GLOBALROOT forms, and reserved last components, including trailing spaces like "nul  .txt" and "conout$". It still lets "auxiliary.exe", "com10", "com0", a folder called aux, and UNC or \\?\ paths through. After opening, it checks GetFileType and drops anything that is not FILE_TYPE_DISK, because a link can lead to a device under an ordinary name.

I prefer this to timeouts or overlapped reads with cancellation. The caller cannot easily undo a read that has already blocked on a synchronous handle, and refusing before any read also keeps the launch path from ever starting such a target. openForDigest then becomes a thin call that still throws ESecHashException on failure. The start-up pass needs its own refusal message and must disable the row, rather than reporting a fingerprint mismatch. The other readers should go through the same opener.

The integration test creates a real named pipe with no client. It adds items for the pipe, "aux" and "tools\COM1.exe" with CheckSafe set to "1", then starts the launcher. It pins the exact dialog texts in the order the pass reports them: Com, then Aux, then Pipe. It also checks that all three rows are disabled. Then, with the pipe row current, it sends Pop1_EditItem and asserts that a dialog captioned TForm2::Caption appeared, which the watcher cancels. That proves the editor opened without hanging. This needs std::any_of and the QuillDeck2.h header. A unit test on namesDevice covers the name cases.